Today the program, the benchmark tool and the test programs only register the embedded SQLite demo database. Connecting to a real SQL Server through ODBC does not work. Every entry point, including tests, should have SQL Server available alongside the demo database, so that real servers can be used and tested.

Right now the test support file installs only the embedded database, through a static function InstallSqliteStandIn that Q_CONSTRUCTOR_FUNCTION runs before main. Its comment says every test program gets the embedded database "as the program does in main". The GUI main, the command-line main and the benchmark main likewise call only SqliteStandIn::Install(). So the ODBC path to SQL Server is probably never registered anywhere, and a configured server cannot be reached.

I'll call OdbcSupport::Install() right after SqliteStandIn::Install() in every entry point. That keeps the tests mirroring the program instead of inventing a test-only setup. In the test file I'll rename the constructor function to InstallBackends and update its comment, since it now installs both backends. Keeping the install inside the constructor function means each test program picks it up with no change to individual tests. I still need to check that installing twice, or in this order, is harmless. A test should confirm that the ODBC backend is available once startup finishes, and that the SQLite demo database still works.